When the outbox sender stops handing over lines because the in-flight window is full, the caller gets no signal of it. It cannot tell a real backlog from an empty outbox. The publisher needs that information to decide whether to send the next batch right away or to wait.

SendMore returns void today, and so does SendFromLane. SendFromLane gives up on a lane in two cases. One is when ReadCompleteLines' callback sees InFlight() at or above maxInFlight. The other is when the front source is not done. Those two stops look the same from outside. Neither does "nothing to begin", when BeginSending fails. The publisher probably wants to keep the per-batch work small and go round again only while there is a backlog. For that it needs to know that the stop came at the window. I make SendFromLane return true only when the window stopped it. It returns false when BeginSending fails, when the front is unfinished for another reason, or when the lane runs dry. SendMore ORs the results of the two lanes.

One edge matters. When the window fills mid-read, I must return before FrontDone/DropFront moves on to the next source, so after TakeAcknowledged I check the flag before FrontDone. Tests lanes still go first. The caller in the publisher has to use the new result, probably through its own flag. Tests should pin three results. Sending everything within a wide window gives false. Stopping at a window of four gives true. A window shared by tests and data sets gives true while data sets are left.